When a bookmark set is written out as a tree of Internet shortcuts and read back, much of it does not survive. The order of each folder's entries is lost, because the reader always takes sub-folders first. Separators vanish. Link and folder descriptions and other attributes are dropped, along with folder marks and the set's heading. The toolbar folder also does not land where Windows shows its Favorites Bar. A set written and then read again should come back whole. Folders with nothing extra to keep should not gain a desktop.ini.

Today the writer walks the set and makes a directory per folder and a shortcut file per link. The only thing it keeps in a folder's desktop.ini is a former name, in KeepFolderName, and only when the name on disk had to be adapted. That function creates the file only in that case, and otherwise returns early when the folder has none. Separators have no visitor at all. The reader lists sub-folders before shortcuts, each in the order Windows lists them, so any other order in the set is lost on the way back. Descriptions, extra attributes, marks and the heading have nowhere to go.

I want every folder to record what its directory cannot say. I will generalise KeepFolderName into ChangeFolderSettings, which takes a descriptor and a path. It loads desktop.ini (or "Desktop.ini"), runs a change callback, and saves only if the profile reports Changed(). A folder without the file then gets one only when something is actually kept. Windows' own sections stay untouched, and a rewrite that changes nothing does not touch the file. KeepFolderSettings uses it for the former name, attributes, description and mark. WriteLink sets attributes and description in the shortcut's Tolva section before saving. SetKeptText removes a key when its text is empty, so stale values from an earlier write go away.

For order, each WriteFolder collects OrderItems as the walk goes. A sub-folder is added when it is opened, or when it is left alone as a linked, unchanged folder under a parent that is not itself left alone. A link is added only after its file is saved, or when it is a still-linked, unchanged shortcut. A separator is added when the current folder is usable and not left alone. In LeaveFolder, while the folder is still on the stack and the walk has not stopped, the order goes into its desktop.ini. SetOrder writes nothing, and clears any old record, when InListedOrder says the reader would take that order anyway. Ordinary folders therefore stay free of noise. The top folder is not left through LeaveFolder, so after Walk I write its order together with the heading. I do that only if the walk was not stopped, only the top entry remains on the stack, and it is usable. A stopped walk must not leave a partial order record.

The toolbar needs special handling. Windows shows the top-level "Links" folder as the Favorites Bar. So the first depth-1 folder marked Toolbar is renamed to kToolbarFolderName, tracked by toolbarPlaced_. If its name differed, I treat it as a placeholder, so its real name is kept as the former name and the rename is counted as adapted. A second toolbar-marked folder is written under its own name. The reader treats a top-level Links folder as the toolbar unless told otherwise. So an unmarked depth-1 folder that ends up named Links, compared with EqualsIgnoringAsciiCase, gets the mark "none".

Edge cases I still need to check. A folder that could not be created is not usable, so nothing is recorded for it and its parent gets no order entry. A link whose save fails is left out of the order. A name the record holds that is missing on read is passed over by the reader's arrangement. Names cannot contain "/", and no entry can be called ".", which is what the record format relies on.

Tests should round-trip a set through write and read. They should check mixed folder and link order with separators, and that a folder in listed order gets no Order key. They should cover a toolbar named other than Links, ending up as Links with its name kept, and an unmarked Links folder marked "none". They should check descriptions with line breaks surviving escaping, and the heading in the top folder. They should confirm a plain folder gains no desktop.ini, and that a second write clears a record that no longer applies.